When a received SMS cannot be finished for a reason that may pass, such as a locked database or a read that was cut short, the storage poll retries it. Each retry logs it again as "found without an announcement", which makes a known message look like a new stray one. Separately, once the SIM is nearly full, every poll relists its messages and repeats the nearly-full warning, even when only messages left there on purpose fill it. Retries should stay quiet, and a nearly-full SIM should be listed only when it holds something not yet dealt with.

Today `publish` tracks only one kind of kept message. If the outcome is `keptForGood()`, the place goes into `leftInModem_`; for any other outcome it is erased. A message kept only for now therefore leaves no trace. The next `pollStorage` sees the store's used count above `leftInModemIn(store)` and calls `catchUpStore(store, true)`. Because the place is not in `leftInModem_`, the message is reported with the "was found without an announcement" log, and this repeats on every poll until the temporary cause clears. The retry itself is wanted, but treating the message as a stray is wrong.

I plan to keep a second set, `keptForNow_`, next to `leftInModem_`. It stays out of the count `leftInModemIn` uses, probably, so the store is still listed and the message retried. `catchUpStore` will skip the stray log for places in either set. In `publish` I erase the place from both sets first and then insert it into whichever one fits, or neither. That handles a message whose outcome changes between polls, for example kept-for-now that later becomes kept-for-good or is stored successfully. The pruning in `catchUpStore`, which drops places the listing no longer shows, has to run over both sets. Otherwise a message deleted from outside would stay in `keptForNow_` forever.

The nearly-full branch in `pollStorage` has a related problem. When `health_.simNearlyFull()` is true, it logs and calls `catchUpStoredMessages()` and returns, skipping the per-store check against `leftInModemIn`. If drafts, sent messages or messages kept for good fill the SIM, every poll relists everything and logs the warning again. I considered adding a guard to that branch. It is simpler to drop the early return and let the normal per-store loop decide. When the store being listed is `modem_.stores.inUse`, the SIM is nearly full and the used count exceeds what was left on purpose, I emit the same warning just before `catchUpStore`. The warning then appears only when a listing actually happens because of unhandled messages. One point to check is that `catchUpStoredMessages` probably did more than this loop does, for example listing stores the loop never visits. I need to confirm that nothing relied on that.

The header needs the new member. Any other code that clears or reads `leftInModem_`, such as a session reset, probably has to clear `keptForNow_` as well, and that still needs a look.

Tests should cover these cases:
- A message whose store fails because the database is locked is retried on the next poll without the stray-message log, and leaves `keptForNow_` once it succeeds.
- A kept-for-now message deleted externally is pruned.
- A change from kept-for-now to kept-for-good moves the place between sets.
- A nearly-full SIM holding only messages kept for good produces neither a listing nor the warning.
- A new message on a nearly-full SIM produces both.